The initializer list of expected error texts in the HostTexts EveryTextWhole test closes with a trailing comma and a separate closing line. This does not match the project's formatting style. The list should close on its last entry so the test file passes the formatter's check without noise.

The `rows` table in EveryTextWhole pairs each host error's `what()` text with the exact whole message expected, such as the CoreAudioError for "CreateProcessTap" with code -6. It is then walked with a structured-binding loop that compares them with EXPECT_EQ. The last entry ends in a trailing comma, and the closing brace and semicolon sit on their own line. The formatter probably wants the braced list to close right after the final element, so this file is likely flagged on every format check.

I only drop the trailing comma and fold the closing `};` onto the CoreAudioError row. No entries, strings or assertions change, so the test's behaviour stays exactly the same. The alternative is to keep the trailing comma and accept the formatter's layout for it. That would leave this table styled differently from what the formatter produces, so I don't take it. No new test is needed: the existing assertions still pin every message text, and the test should pass unchanged.